The publish commands read their flag values after parsing by looking each one up by its string name. A typo or a renamed flag only shows up as a failure at run time. Flag values should go straight into typed option fields when the flags are registered, so the name lookup goes away. Command behaviour stays as it is.

Right now `addCiPublishCommand` registers the publication flags and then, inside `run`, calls `readPublicationFlags(command)`. That function calls `cmd.flags.getBool("dry-run")` and `getBool("no-wait")` by name. `publish` works the same way, with `getString` calls for registered-name, app-dir and tag in `readOptions`. The name strings are written twice, once at registration and once at lookup, and nothing keeps the two in agreement. The flag set can bind a flag directly to a destination pointer, so I'll use that.

The bound storage has to outlive registration and be shared with the `run` lambda. I'll put it in a `std::make_shared<PublicationFlags>` captured by value, and dereference it when `run` fires. `readPublicationFlags` goes away, and `addPublicationFlags` takes a `PublicationFlags*`. `publish` gets the same treatment with a shared `PublishOptions`, which now also holds `yes`. The `command` parameter is no longer needed. A test should check that `--dry-run` and `--no-wait` reach `runCIPublish`, and that both are false when not given.